The quick number path in the text file reader has its own copy of the rules for where a number token starts. Those rules cover the sign, the first character that keeps out words like inf and nan, and when to fall back from the fast parser to from_chars for values outside the normal range. This logic is likely needed elsewhere, and copies drift apart. There should be one shared definition of how a number at a given position is read, so the quick path and any other reader always agree on value and extent.

Right now QuickNumber does all of the number reading inline. It takes an optional sign and keeps the negation aside. It rejects anything whose first character after the sign is not a digit or a dot, so inf and nan never reach the parser. It calls fast_float::from_chars directly. When that gives a value that is infinite, zero or subnormal, it reads the number again with std::from_chars in general format so the range verdict matches what the full rules follow. Only after all that does it apply the token-specific checks: the length is within maxToken, and the next character is a separator other than NUL, or the end.

The first half is really "read the number that starts here". It has nothing to do with tokens, so I'm moving it into a shared helper in a NumberStart header, ReadNumberStart(start, end, v). It returns the end pointer, or nullptr on failure, and gives back the already-signed value. QuickNumber keeps only the maxToken and separator checks, and out becomes v directly instead of applying the sign itself. I'm not folding the token checks into the helper, because other callers probably judge what follows the number differently. The fast_float include goes away here and moves with the parsing. The cmath and limits includes may no longer be needed in this file, but that needs a look at the rest of the file.

The helper has to keep the same behaviour exactly. A bare sign or a sign followed by a letter gives nullptr. inf and nan are rejected. Negative values come back negated, including -0. Anything out of range or subnormal goes through from_chars, so a value that overflows fails and does not come back as infinity. Tests should cover these cases along with an ordinary value, a leading dot, a token longer than maxToken, and a number followed by NUL. Each should give the same result as before.